When a YEI sensor's serial port goes away while the reader is running, for example because the sensor is unplugged or its terminal closes, the reader never recovers. It keeps retrying reads on the dead handle at a slow pace, and no samples arrive even after the sensor reappears under the same port name. The application then has to stop and restart the reader itself. The reader should notice the loss and log it. It should find the sensor again under its port name, reprogram it, restart streaming and log that it is back, so samples resume on their own. Stopping the reader must still work during all of this.

Today `Start` opens and configures the port, then settles: it drains, sleeps `kSettleMs` and purges. It sends every command from `imu::YeiProgrammingCommands` and settles again. `Run` resets the sensor's timestamp, sends the start-streaming command and reads its response header. It then loops over packets. On any negative read, both the header wait and the packet loop call `WaitAfterReadError`, which sleeps up to `kReadErrorBackoffMs` in `kStopCheckMs` steps and goes back to reading the same file descriptor. Once the device has hung up, that descriptor never works again. The loop throttles itself but never gets back to a live sensor.

The fix is to reopen the port by name when a read fails, and then redo exactly what `Start` did. I will move the settle/program/settle sequence out of `Start` into a `Program` member that both `Start` and the recovery path call. I will also move the timestamp reset, the start command and the header read into `StartStreaming`, which `Run` calls once at the beginning and again after each reconnect. A new `Reconnect` logs a warning with the port name. It waits the back-off period, tries to reopen and program, and repeats until both succeed or a stop is requested. On success it logs an info message. This back-off wait also replaces the old busy-loop guard. The wait itself becomes `WaitUnlessStopped(ms)`, which returns false as soon as the stop flag is set. I use it for the settle inside `Program` too, so a stop during programming is not held up by the settle delay.

I considered calling `port_.Open` again, but `Open` starts with `Close`, which probably also tears down the eventfd that `InterruptReads` signals. `Stop` runs on another thread and may signal at any moment, so replacing that descriptor under it risks a lost wake-up. So the serial port class gets a `Reopen` that only swaps the terminal descriptor and reapplies the saved `settings_`, leaving the wake-up fd alone. The opening logic, including the `isatty` check and `TIOCEXCL`, moves into a shared `OpenTerminal` helper so both paths behave the same. The header comment for `Reopen` should say that the wake-up is left as it is.

There are several edge cases. A partial packet in the buffer belongs to the dead connection, so `filled` must be reset to zero before reconnecting. If the header read in `StartStreaming` fails, I simply return: the packet loop's next read fails as well and leads into `Reconnect`, so the retry logic lives in one place. If `Reconnect` returns false because of a stop, the loop condition ends the thread. A pending timestamp-reset request is still honoured because its flag is only cleared in the loop. `Start` clears `kFlagStopRequested` only after calling `Program`, and `Program`'s settle now checks that flag. I need to look at whether `Stop` leaves the flag set, since a restart after a stop would then fail at once.

The log texts are new constants `kLogYeiLost` and `kLogYeiBack`, both taking the port name. The class header drops `WaitAfterReadError` and declares the new private members.

The test should model an unplug realistically. A symlink under a test directory stands for the port name and points at one simulator's terminal. The reader starts and receives samples. The first simulator is then destroyed and the symlink is atomically swapped to a second one. The test checks that the second simulator receives the full programming sequence plus the clock reset and the start command, 13 commands in total. It then checks that more samples reach the client and that `Stop` still ends the reader.